The desk log writer doesn't build where a filesystem path's native string is wide, such as Windows. Log appending should compile and work on every platform we target. Behaviour must stay the same: raw bytes appended, CRLF endings kept, and a thrown error on any open or write failure.

`DeskLog::Log` opens the file with `std::fopen(file.c_str(), "ab")`. `path::c_str()` returns the native character type, so on a wide-character platform there is no matching `fopen` overload. Converting with `file.string()` would compile but could mangle non-ANSI path characters. An `#ifdef` around `_wfopen` would work but splits the code path. `std::ofstream` takes a `std::filesystem::path` directly, and `std::ios::binary | std::ios::app` matches "ab". Binary mode matters: it stops the `\r\n` we append from being translated into a doubled CR.

The fwrite count and fclose result collapse into one stream-state check after `write` and `close`, since either failure leaves the stream failed. `errno` after a failed stream open isn't guaranteed meaningful, but the message still names the file. I need to confirm `<fstream>` is included. Tests should pin that two calls append in order, bytes end in CRLF with no extra CR, and an unopenable path throws `std::system_error`.